The gallery screenshot programs each carry their own private copy of the same routine. It shows a window, waits for it to be exposed and for a fresh frame, grabs it, saves the PNG, and prints the path, size and title. There are at least two identical copies, one for the output paths and mixer windows and one for the OSC manager and network edit windows. Any fix to the capture logic or its messages then has to be made in every copy. The behaviour should live in one place and be shared by all gallery programs.

Right now this gallery program defines a function named Shoot in an anonymous namespace. It calls show(), waits on QTest::qWaitForWindowExposed, and returns false with a "the window was not exposed" message if that fails. Otherwise it calls GalleryShot::FreshFrame, grabs the window, saves it under the folder, and prints the path, dimensions and quoted title. The OSC manager gallery has a byte-for-byte copy of this function. Both already depend on the shared GalleryShot helper for FreshFrame, so the duplication is only the wrapper around it.

The natural home is next to FreshFrame, as a static GalleryShot::ShowAndSave with the same signature. Keeping the signature lets the call sites swap names without other edits. This includes the `ok &=` chains and the path tool window obtained from the pathTool property. The helper's source then needs <iostream>, and the header needs the declaration, which I still have to add and check. Inside the helper FreshFrame can be called unqualified. I'll keep the messages and output format exactly the same, since anything that reads the printed lines should not notice the move. In this file the anonymous namespace holds nothing but Shoot, so it goes away entirely. In the OSC file the namespace stays, because it still holds other code.

The edge cases stay as they are. A window that never gets exposed, a missed fresh frame, a null image or a failed save each return false and are reported. The mixer window is still passed by address. To check this, I'll run both gallery programs and confirm they produce the same PNGs and stdout lines, and still exit non-zero when any capture fails.